Playing from standard input or through a pipe does not work well today. A FLAC fed through a FIFO or pipe fails to load: libsndfile reports "lost sync" and nothing plays. Standard input given as "-" is handed to the same path-based opening, so it is not read through a single handle. When standard input is redirected from a regular file, a second open of the input would continue from wherever the first one stopped. Both cases should play the whole stream with no errors on stderr. A pipe should still play only once, and regular files should keep their current checks.

Today OpenStream calls sf_open on the path as given. Rewind opens the path again whenever it is a regular file, and otherwise falls back to sf_seek when info.seekable is set. LastFrameReadable opens a second handle to probe the last frame. PromisedFrames opens the path to inspect the MPEG header. All four steps assume the input can be found again by its name. "-" names no file, and opening a FIFO a second time does not replay its bytes. For standard input redirected from a regular file, the descriptor is seekable, but a fresh open of the path would not give back that stream. So the checks for a regular file have to depend on how the input was opened, not on what the path looks like.

The FLAC failure has its own cause. libsndfile reads the first bytes to identify the format, then seeks back to the start before handing off to the FLAC decoder. A pipe cannot seek there, and the open fails with "lost sync". I could buffer the whole stream, but that defeats streaming from a pipe. Instead I keep only the first bytes, 4096 of them, in a small struct, and open through sf_open_virtual. Its read callback serves bytes from the kept head while the position is inside what has been taken, then reads onward from the pipe. Its seek callback allows going back only while everything taken so far is still kept, and going forward by reading and discarding. Any other seek returns -1. The length callback reports SF_COUNT_MAX because the length is unknown. The read loop retries on EINTR.

I only want this replay path for FLAC, so I have to look at the stream without consuming it. tee copies bytes from the pipe into a private pipe without removing them, and the first four bytes can then be compared with "fLaC". tee may return fewer than four bytes if the writer is slow. In that case I check with poll for POLLHUP so a writer that has closed ends the wait, drain the private pipe, sleep about a millisecond, and try again. tee fails on anything that is not a pipe, which cleanly means "not FLAC through a pipe". Other formats go to sf_open_fd with SF_FALSE, so libsndfile does not close the descriptor. I close any descriptor I opened myself in the FileStream destructor.

FileStream gets two flags. reopenable means a regular file named by its path, which can be opened afresh for probing and rewinding. rewindable means libsndfile can seek in the input: either a regular file, or standard input that fstat shows is a regular file, and in both cases only if info.seekable is set. Rewind reopens only when the input is reopenable, and otherwise seeks only when it is rewindable. LastFrameReadable skips its probe unless the input is reopenable, so a cut-off stream on standard input is found at its end instead. PromisedFrames gets its descriptor from a helper. That helper opens the path for a reopenable file, dups the descriptor (or 0) for a rewindable one, and gives -1 for a pipe, in which case the promised frame count is unknown.

Edge cases: a pipe shorter than four bytes, and a writer that hangs up early. An EOF in the middle of a forward seek makes the seek fail. A rewind of a pipe must still fail, so the input plays once. Abandoning a pipe halfway must not leave its writer blocked, so loading another file has to close our reader.

Tests should pin down several things. A FLAC through a FIFO and through an anonymous pipe plays whole, as does a WAV. Standard input redirected from a file plays whole. A pipe cannot be reopened after it finishes. Loading the next file releases the pipe. End to end, running the program with "--input -" from a file, and through a FIFO fed by cat, should exit 0 with empty stderr. The test helper Run is renamed to RunToEnd.